The desktop-integration module's header exposes two helpers that nothing outside the module should rely on. One maps an extension key to our own MIME type. The other works out which desktop entry currently opens a given MIME type. Both are implementation details of how we follow the store onto the desktop, but they are declared alongside the real entry points, which makes the public surface look larger than it is. I want the header limited to what callers actually need: the follow operation, the extension-fit check and the desktop-ID mapping. Behaviour must not change.

The header currently declares `ownMimeTypeFor` and `effectiveDefault` next to `extensionFitsDesktop` and `desktopIdFor`. In the source file, both are defined further down, after `desktopFolders()`. `ownMimeTypeFor` builds `kOwnMimePrefix` plus the hex-escaped extension without its leading dot, keeping "-.+" unescaped. `effectiveDefault` walks the config home, the config dirs, the data home's applications folder and each data dir's applications folder. For each of these it reads every name from `listNames(folders.desktops)`. It returns the first entry listed under `kDefaultGroup` for the MIME type that `installed` accepts, or an empty string.

Neither helper is part of what a caller asks for. They only serve the desktop-following logic, so I want them out of the header and down with the other internal helpers such as `hexEscaped`, `isOwnType` and `installed`. Once the declarations leave the header, the definitions have to come before their first use in the file. I'll put `ownMimeTypeFor` right after `hexEscaped`, which it depends on, and `effectiveDefault` right after `installed`, which it calls. The doc comments move from the header onto the definitions, so the description of the lookup order stays with the code. That region is probably the file's internal, file-local section. I'll confirm that when I place them, so the two names really stop being visible from outside.

The other option is to keep the definitions where they are and add forward declarations in the file. Since nothing else needs them early, moving the definitions is simpler and avoids a second copy of each signature. The bodies stay exactly as they are.

I still need to check who else calls these names across the project. Any other translation unit that uses `ownMimeTypeFor` or `effectiveDefault`, tests included, would stop compiling. Such callers would have to go through the public functions instead, or the helper would have to stay exported. `extensionFitsDesktop` calls `ownMimeTypeFor` and still comes after its new position, so it is unaffected. It also calls `desktopIdFor`, which remains declared in the header, so that call is fine too. Taking `effectiveDefault` out leaves a stray blank line before `desktopIdFor`. That is harmless, but I should tidy it.

Because the behaviour is meant to be identical, the tests should pin it down through the public entry points. `extensionFitsDesktop` should still reject extensions containing ':' and should still apply the same length limits. The MIME type written for an extension such as ".mpg" should still come out as `application/x-korvane-rp3-mpg`. After following the store, the effective default should still be the first installed entry. User config folders should win over system ones, and desktop-specific lists should come before the plain one. Any existing tests that call the two helpers directly would need to be rewritten against those public outcomes.